The fuzz check that Markdown from formatted text reads back faithfully is too lenient. It compares only letters, plus a count of asterisks and underscores. It parses plain CommonMark, while the application renders with strikethrough and tables. It gives up quietly when a line turns into a code block.

As a result, text such as "---" becoming a setext underline, "~~~" becoming a fence, or pipes forming a table all pass unnoticed. The check should catch any page text, including digits and punctuation, that a reader would see turned into markup under the application's own rendering.

Today `checkReadsBack` gathers the letters of each paragraph of the attributed text. It counts asterisks and underscores separately. It then parses the Markdown with `cmark_parse_document` and `CMARK_OPT_DEFAULT`, walks the tree, and collects letters and marker counts from text and code nodes. If it meets a code block it simply returns. It fails only when the letters differ or the two marker counts differ. Lists carried as text are skipped under `markersInText`.

That leaves most markup invisible to the fuzzer. A setext underline, a thematic break, a heading's closing hashes, a fence, a list number's full stop or a table's delimiter row all consume punctuation and digits, never letters. The asterisk and underscore counts cover emphasis only. Plain CommonMark also knows nothing of tables or `~~` strikethrough, yet captures are rendered with both. So the serializer can produce Markdown that changes what the reader sees, and the check would still approve it. The serializer is gaining escapes for these block starts, and the check has to be strict enough to hold it to them.

I'd rather widen what is compared than add one counter per special character. A helper, `appendVisible`, keeps letters and numbers plus every printable ASCII character strictly between 0x20 and 0x7F. Both sides go through it, and one ordered comparison then catches any character that is lost, added, or absorbed into markup. White space stays out, because line breaks and runs of blanks legitimately change between text and Markdown.

For parsing I'll use the shared `CmarkDocument` wrapper instead of calling cmark directly. That way the check parses the way the application renders, probably with the strikethrough and table extensions attached. Its root could be null, so that case fails with "no document" rather than crashing.

There are a few edge cases. A backslash escape disappears from the literal, so an escaped "\---" still yields "---" and compares equal. A literal backslash in the text is serialized escaped and reads back as one backslash, which also matches. Non-ASCII punctuation and symbols are ignored on both sides, which is acceptable; letters in any script still count through `isLetterOrNumber`. A code block now fails outright ("a code block") instead of ending the check. I need to make sure the serializer no longer keeps leading blanks that open an indented block, or the fuzzer will flag that immediately; it probably deserves a look before I run it. The list exemption for `markersInText` stays as it is, and an empty Markdown string is still accepted. The single failure message becomes "characters lost, added or taken for markup".

The serializer's block-start escaping has to cover every case the stricter check will now flag. That includes tilde runs, where each tilde needs its own backslash so that two left over do not strike text through, and table delimiter rows. The rendered-Markdown tests should pin concrete cases: "---" and "===" under a paragraph, "-- --", tilde fences, hashes, "1984." and "1)", and leading "-", "+" and ">". For each, the test should check both the exact Markdown and the HTML it renders to. The fuzz harness then guards the general property.